Every sub-step of ball movement checks the ball against every brick in every row, even rows nowhere near the ball. With many bricks per row this is a lot of wasted work on each step. Ball stepping needs to get cheaper, while bounces, brick hits and scoring stay exactly as they are now.

Inside StepBall, each sub-step runs through every row in m_Rows and calls m_Ball.Collide on each sprite in row.m_pSprites, summing results into acc. Most rows are far from the ball, so almost all of those calls are wasted. I want a cheap test that rules out a whole row before the inner loop. I'm relying on a row's bricks sitting on one grid and moving together, so the first and last sprite bound the rest. The bounding box runs from the first brick's top-left to the last brick's bottom-right. If the ball's box doesn't overlap that box, it can't overlap any brick in the row. I'm assuming Collide finds nothing when the boxes don't overlap, which I still need to confirm, so skipping the row changes nothing.

The overlap check uses strict comparisons, so boxes that only touch at an edge count as a miss. That only stays equivalent if Collide treats edge contact the same way, and I need to check that. An empty row returns false before any sprite is indexed. I also need to check whether destroyed bricks stay in the array with their positions; if they move or get removed, the first and last sprites may not span the row. A test should compare acc and the ball's motion with and without the skip, including the ball resting right on a row's edge.